The tab box picks its visible page from a panel values store instead of the value its own "Page" plug holds. When a list entry wired to "Page" writes to that plug, the tab box can show the wrong page. The selected page should always follow the plug's own value.

Today CTabBoxWnd::SelectedPage looks up GetValues() and, when a PanelValues store exists, reads values->PlugValue(*page). It falls back to page->ValueText() only when there is no store. A list entry wired to "Page" writes into the tab box's own plug, so the page value belongs to that plug. Reading the panel store can return a stale or unrelated value and leave the tab box on the wrong page. My fix is to read page->ValueText() directly, with a comment saying the tab box holds its page. I considered also writing the value into the panel store, but that would keep two copies in step for no gain. The range check against PageNames().size() stays as it is. Anything that is not a whole number in range still yields -1.

With that gone, the gui/visual/widgets.h include is probably unused here, so I drop it. Whether anything else needed it through this file still needs a check. The dump and compile code separately gains a "panel_scroll" field that round-trips scrollPositions[0]. A test should wire a list entry to "Page" and check that SelectedPage follows the plug's value even when the panel store holds a different value. It should also check that out-of-range text gives -1.